The names of the wave, wind and current spectrum types are written out by hand in several places that disagree. This caption file has its own padded list, " Kestrin swell spectrum" and " Squat JONSWAP" among them. The report's seaSpectrumName keeps a second list with different wording, such as "Kestrin Default Swell". Menus and range checks probably keep more copies. Adding a spectrum type means finding and editing every one of them, and missing one goes unnoticed. Each spectrum family should have one list of names, in code order, that every caption, menu, title and check reads.

Today WAVPRT, WNDPRT and CURPRT each pick a caption out of a local array by position: kWaveSpectra starting at code 0, kWindSpectra and kCurrentSpectra starting at 1, and " Index error" for anything out of range. These arrays only line up with their spectrum codes because someone kept them in the same order by hand. The report's seaSpectrumName keeps a second hand-written array and bounds it by kSpectrumTma. That is the underlying fault: one fact, kept in several copies.

I am putting the names in the code header itself, one table per family with a row per code. Each row carries its code, its name and its report title. Compile-time checks built on consecutiveCodes and namesWithin catch a gap in the codes or a name too long for its field. Lookup goes through rowOf, which returns nullptr for an unknown code. The only other move the code suggests is to keep these caption routines and make the report call them. But that leaves the tables in a caption file far from the codes, with no check on their order. So I am dropping WAVPRT, WNDPRT and CURPRT from here, along with their arrays.

Every caller of the three routines has to move to the shared table, probably through the lookup helpers in the new captions header. Each caller must keep its fallback text for an unknown code, " Index error" here and "Missing!" in the report. The report's checks, userDefinedSpectrum and hasBandwidth, now come from the same table. The caption tests for the three routines go away. New tests should cover a lookup at the first and last code of each family and one just outside. That covers wind code 0 and current code 5, which currently fall back to " Index error".